When a school session is open and the school's server is unreachable, the smart review entry, its due count and the readiness report fail with an error. They should instead say plainly that the server is away and that practice can go on.

Today the study frame's smart review entry, its due-count label and the report window each read the examinee's record directly: DueQuestions, DueCount and BuildReadiness go to the server while a school session is open. A dropped connection therefore surfaces as a PgError, and so as an error dialog, although the courier already knows whether the server is away. I want one shared way to read quietly, declared in this header next to the schoolCourier pointer. It is std::function-based, hence the added include. It defers to SchoolCourier::Read, which skips the read when the server is already known away, and turns a connection fault into a false result plus noteAway. Other errors keep throwing. Without a courier, the function runs the read and returns true.

The callers then show a message where the result would have gone. The review entry shows an info message and refreshes the count. The tree label reads that the server is not connected. The report puts the notice in lblPass. A test should stop the server and check the label, the single info message, the report text and that no errors appear. It should then resume the server, let the retry timer clear serverAway, and check that the count returns.